The mid-deal position that the tests load, both as saved-game text and as values set directly on the table, is not a position real play could reach. The computer is credited with a trump pair and 20 declaration points it never earned. The human is flagged as holding no trumps. The side that spoke first, the deal points and the card the computer played do not fit together. Tests that check a waiting game for coherence cannot trust this fixture. It should describe one consistent mid-deal position, and the text form and the direct form should still agree exactly.

The fixture has two forms of one position. `kMidDealText` is a saved game: a header with the name, settings 2..16, game values 17..73, then nine fields for each of cards 1..32, then hands and score rows. `PutMidDealOnTable` sets the same globals and card records directly on a `CVertanDlg`. Tests probably use both and expect them to produce the same table, so every value I fix must change in both places, at matching positions.

Read as a game, the current values contradict each other. `g_computerTrumpPair` is 1 and `g_computerDeclPoints` is 20, but nothing else shows the computer holding or declaring that. `g_humanNoTrumps` is 1, yet the human is left in a position where that flag should not be set. `g_firstHand` says the human spoke first. The deal points of 37 and 52 are the totals of a different play than the cards on record. The old checks looked at little beyond the prompt state, so none of this mattered. The prompt rules now also cover the side to move, the first hand, the trump mark, who is showing and what the shown announcements hold. Helpers that build late-deal positions now derive deal points from the cards actually played, and derive runs from what each side was dealt. A fixture that breaks this kind of bookkeeping will trip those checks or mislead them.

I could loosen whatever check complains. But the fixture is meant to stand for a real saved game, so the fixture is the thing to correct. The smallest coherent fix is this:
- The computer gets no trump pair and no declaration points, so header values 27 and 70 become 0.
- The human's no-trumps flag, value 19, is cleared.
- The computer becomes the first hand at value 21.
- The deal points at values 22 and 23 become 17 and 32.

I leave the human's 20 declaration points and the twenties and fifties counters as they are, because they still fit the rest.

Among the cards, the computer's played pile should hold card 23 instead of card 24. That puts the suit-3 card in the computer's played cards and leaves the suit-4 card in the deck, and the played cards then fit the deal points. In the card text I swap the location and status fields of cards 23 and 24. Card 23 takes the computer's location and played status. Card 24 goes back to deck and status 0, and its inRun and shown stay 0. In `PutMidDealOnTable` the list for `kInComputerHand` with `kStatusPlayed` changes to match. Every other card record and every other global stays as it was.

The header is positional, so I need to count carefully. Value 19 is the human no-trumps flag, value 21 the first hand, 22 and 23 the deal points, 27 the computer trump pair and 70 the computer declaration points. The line comments marking 17..38 and 59..73 help here. I also have to keep the side encoding straight: `kHuman` is 1 and `kComputer` is 2 in the text, as `g_hangingTie` being `kComputer` at value 20 shows.

A test should pin two things. First, loading `kMidDealText` yields exactly the state `PutMidDealOnTable` sets, every global and every card field included, so the two forms cannot drift apart again. Second, that state passes the coherence checks a waiting game is now held to. The human to move, `g_firstHand` as the computer and no computer trump pair should all be accepted without complaint. Other tests that read the deal points or the computer's declarations from this fixture probably assert the old numbers and need a look.